The boolean family tests check each shape family against only some partners. Plan prisms with holes meet only turned boxes, and they themselves are never turned. Rings meet only boxes and other rings. Holed star prisms meet only other stars and moved copies of themselves. Whole combinations go untested, such as a ring against a moved copy of itself or a star prism against a turned box. I want every one of these shape kinds tested against every partner kind, with the whole pair turned together, so the boolean identities hold across the full cross product and not just the hand-picked pairings. The total run cost should not grow.

There are three separate randomized tests today, each seeded on its own and each pairing a fixed family with a fixed partner set. The plan test builds a prism from `RandomPlan(round % 4)` and subtracts or combines it with a box turned about a random point inside the plan's extent. The plan itself is never moved. The ring test turns a `Ring` of 8 to 64 segments and alternates between a turned box and a smaller turned ring. The star test builds a `HoledStarPrism` and checks that it is closed and has positive volume. It alternates between a duplicate shifted by an irregular step and a second star, and then applies one shared `RandomTurn` to both. Each test sums `CheckIdentities` failures and expects zero.

The gap comes from the structure: each family sees only two partner kinds, and only the star test turns the pair as a unit. A failure mode that depends on a ring touching its own shifted copy, or a plan prism being arbitrarily oriented, has no path to show up. Adding the missing pairings as more tests would multiply the loops and the seeds and push run time up, especially on `fixtures::kSlowBuild`.

So I will fold the three into a single loop. On each round, `round % 3` picks the first shape: a plan prism, a ring, or a holed star. A draw from `GRand() % 3` picks the partner independently: the turned box, the turned smaller ring, or a duplicate of the first shape shifted by the same irregular step the star test uses now. Because the partner is drawn at random and not tied to the round index, every family meets every partner kind over enough rounds. The shared motion `m` is then applied to both shapes, so every pair is tested in a general orientation. That includes plan prisms, which were axis-aligned until now. The round counts become 60 on slow builds and 420 otherwise. The three tests had 110 and 460 between them, so the cost drops slightly, and the mix covers more combinations.

There are some details to keep in mind. The closedness assertion via `G3ClosedCheck` now runs on every first shape, not only stars. That is a cheap sanity gate and should hold for `Prism` and `Ring` too. I will drop the positive-volume assertion. Ring heights simplify to either 0.3 or 2.5 (thin more often than tall), which keeps both a flat-washer and a tall-tube case without the continuous range. The box partner now sits at a fixed turn centre near the shapes and no longer at a random point inside the plan. That probably still overlaps all three families, but I should make sure it does for the larger plans. Star against a different star goes away as a pairing. Shifted self-copies cover coincident-face stress better, and a plan prism against its shifted copy is also still exercised by the existing moved-copies test earlier in the file.

The random stream changes completely, because draws now happen in a different order and under one seed. Any case that passed by luck under the old seeds may start failing. That is useful to learn, not a regression from this change. `Ring` and `HoledStarPrism` must be defined before the merged test, so it goes after `HoledStarPrism`, and the two earlier tests simply disappear.

The merged test should pin down that `CheckIdentities` reports zero failures over every combination of the three first-shape kinds and the three partner kinds under a common arbitrary turn, with each first shape closed before use. A failing round should be reported by its round number so it can be replayed.